Every display link is driven by one hard-wired 16 ms application timer, with a public static tick-everything function and a running-count query kept only so that tests can drive and inspect links. The wanted outcome: the chart environment can supply where display refreshes come from, and the timer is used only when it supplies none. Tests should then tick links through their manual media clock and ask that clock how many are running, so the product API carries no test-only entry points.

Today the display link keeps a static QPointer<QTimer> that is parented to the application. It starts the timer whenever a link starts on the main thread and stops it once the running list empties. Its timeout calls DisplayLink::tickAllRunning, and that function is public so that tests on a manual media clock can call it by hand. runningCount is public for the same reason. So the production API has two test-only statics, and nothing can replace the timer, for example with a real vsync. I plan an abstract RefreshSource with a single callback, runningLinksChanged(count, refresh). The source hears the count of running links and, while that count is above zero, calls refresh once per display refresh on the main thread. At zero it may rest. The current timer code moves into a default TimerRefreshSource, which is used when the chart environment installs no refreshSource. tickAllRunning becomes the private refreshRunning, and runningCount goes away.

The environment can change while links are running. To cover that, I keep the source that was last announced to and send it a count of 0 before switching to the new source. The off-main-thread log and the "no application, no ticks" case stay inside the timer source.

The test helper replaces manual_media_clock with a chart_environment fake whose clock.tick() and clock.runningLinks() do the old work. The animator and job tests change to use them. A test should check that a source sees counts going up and back to 0, and that links tick in the order they started.